Record statements today are driven through free functions that keep the statement in progress as hidden global state: begin, item calls, end. That makes nesting or misuse easy and forces per-statement allocation. Statements should become objects owned by the caller, reusing connection storage so they allocate nothing once warmed up.

In unavoidable_work, each day line of a station file is read with records::read_begin on unit 12, then read_real for each of the 96 values, then read_end. Each row is written to units 100 and 900 with write_begin, write_int, write_real and write_end. These calls share an implicit "current statement". Nothing ties an item call to its begin, and the record buffer probably lives outside the connection. The library is moving to ReadStatement and WriteStatement objects. A WriteStatement holds a reference to the connection's record storage, so once that record has grown, a statement allocates nothing. The free functions are probably gone, so this file has to follow.

The new form is mechanical. I construct a local ReadStatement or WriteStatement inside the loop body, call real or integer on it, then call end explicitly. Calling end explicitly matters, because the header says nothing reaches the unit before end. Scoping each statement inside the loop keeps one statement per record, the same as before. The format strings and unit numbers stay as they are. A test should confirm that the rows written to 100 and 900 are the same as what the old calls produced.